If a user deletes the log file or its folder while the program runs, or renames the file, later records go on into the old open file and never show up under the log's name. Records written after that should land in a file under the log's name again, on disk at once, with the folder and file recreated.

RotatingFile keeps its FILE* open between writes, and open() returns true as soon as out_ is set. On POSIX, unlinking the file, removing the whole folder, or renaming the file leaves that descriptor valid. Each write still succeeds, but it goes to an inode that has no name, or to one that now sits somewhere else. I could reopen before every write, but that throws away the point of keeping the file open. Instead, at the top of open(), when a file is open, I compare fstat on fileno(out_) with stat on current_path(). If st_dev or st_ino differs, or either call fails, the file is gone. Then I close it, clear out_ and reset size_, so the normal path below runs: create_directories and a fresh open. This handles the deleted folder too.

Windows needs no check. The CRT opens without FILE_SHARE_DELETE, so the user's delete or rename fails, and still_named() simply returns true there. The change needs the sys/stat.h include, the declaration in the header, and a doc comment update. The test should delete the file in one case and the whole folder in the other. After each of three following writes, the file under the log's name must hold exactly the records written since the delete. On Windows it must also keep "before", and the delete must report an error. At the end the folder must contain only the current file.